Copying a folder that holds many small files over SFTP is far slower than its total size suggests. Each file goes through open, transfer and close one after another on a single channel. Even a tiny download waits for an extra round trip to learn it has reached the end of the file. I want folder jobs with lots of small files to finish much faster by using more of what one connection allows. Single large transfers should stay correct and not get slower. Servers that allow only a few sessions should still work.

Today every transfer in `SftpSession` runs on the single `m_sftp` channel, one request after another. For a folder of small files, the time goes almost entirely to round trips rather than bytes. The server allows several SFTP sessions per connection, so I want a set of extra channels that folder jobs can drive side by side. `lanes()` creates them lazily the first time a folder job asks, using the session's own `waitIo` and `keepRunning` so it blocks and stops the same way everything else does. It tries for `kLanes`, six, which stays under the usual default of ten. If the server refuses sessions, whatever is already open is used. If none could be opened, `lanes()` returns null and the caller keeps the serial path. `tearDown` has to drop the lanes first, before shutting the main channel, so no extra channel outlives the session. The SFTP status wording now lives in a shared helper because the lanes report errors the same way.

Plain `download` has its own cost. It calls `libssh2_sftp_read` with a full `kReadBlock` buffer and loops until a read returns the end of the file. libssh2 asks the server for several times the buffer ahead, whatever the file's size. So a small file triggers pointless read-ahead, and then another request just to hear "end of file". When the open handle's size is known, I stop the loop once `received` equals `*expected`. For each read I ask for the remaining bytes plus one, capped at `kReadBlock`, so one request fetches a small file whole. When the size is unknown, the request stays `kReadBlock` and the loop still ends at end of file. A zero-length file with a known size makes no read at all. If the file grew after it was opened, the extra byte pushes `received` past `*expected`. The loop then carries on to the end, and the existing size check reports `Failure::Size` rather than a silently truncated copy.

`download` should take any `QIODevice` rather than a `QSaveFile`, because the folder code is moving toward temporary files and in-memory content. That means it no longer calls `cancelWriting` on failure. Every caller has to discard its own output when -1 comes back. I still need to check each call site, including the single-file download path, so none of them commits a partial file.

In `upload`, `pending.remove(0, rc)` shifts the whole unacknowledged window to the front after every acknowledgement. That is a memmove of up to a couple of megabytes, repeated many times per file. Instead I allocate one fixed buffer of twice the write window plus one local block. I track `from` and `to` inside it and compact only when `from` reaches `kWriteWindow`. Refilling continues while less than a window is pending and a whole `kLocalBlock` still fits. libssh2 still gets the same unacknowledged bytes handed back first, with more behind them when there are.

Folder upload then sends files up to a size limit through the lanes, read whole into memory. Large files, and names the server refuses because they already exist, go to the serial path afterwards, so the existing overwrite handling still applies to them. Each remote folder has to be created before any lane opens a file inside it. That is why folder creation moves into its own pass before the transfers.

Tests should pin these down. A download of a small file of known size must produce exactly its bytes, and a zero-length file must work. A changed size must still fail with `Failure::Size`. An upload larger than several write windows must arrive byte-identical. A server that refuses extra sessions must fall back to serial transfer. A folder mixing small, large and already-present files must end up complete.